When another program holds the project file locked for longer than we wait, we report a generic "unspecified" failure, the same error we give for I/O, permission and read-only faults. Opening a project or documenting a site can then look like a damaged or invalid file. A busy file should be reported as a busy file, with its own number, and never as damage.

At present, kUnspecified (-2147467259) covers busy and locked files along with I/O, permission and read-only faults. The caller cannot tell a lock held by another writer from a real fault. The project check and the documentation run both fold it into "not a project" or "failed". So I am giving busy its own run-time number, kFileInUse = 3045, and narrowing the comment on kUnspecified. I am also declaring IsFileInUse(const std::exception&) next to IsRefusedWrite. It compares ErrorNumber(e) against the new number, the same way IsNoRoomError works. I prefer this to checking the description text, because callers already branch on numbers.

Other places need to follow. The db layer has to map a busy statement to this number, with words naming the file and the wait and SQLite's own text kept, and it has to count these failures. IsThisAValidProjectDatabase and DocumentSite should tell the user once that the file is busy, and they must not log it as damage. The test should hold the file locked past a short wait. It then checks the number, IsFileInUse, the wording and that the count goes up by exactly one. It should also check that a lock held for less than the wait simply succeeds.